Two error-message returns in the measure option handling are wrapped differently from what the project's formatter produces. Running the formatter over this file rewrites them, and that noise shows up in unrelated work. The source should already match formatter output, with the messages and the behavior left exactly as they are.

Two spots disagree with the formatter's layout. In analyzeAsOption, the concatenated message for an unknown analyze-as choice hangs the second string fragment under the first, after `named +`. The formatter wants `named +` to stand alone and both literals aligned beneath it. In finishConvert, the one-port check (not ending in "s2p" and slot not s11) splits its short return onto a second line. That if and its return fit within the column limit, so the formatter joins them onto one line. This is probably a column limit of about 120, though I still need to confirm it against the project's format config.

Both edits are whitespace only. The adjacent string literals still concatenate to the same text, and the condition and return values stay the same. I'm keeping to formatter output instead of hand-tuning a different layout, because only formatter output stays stable. No new test is needed. Existing tests that check these error strings should pass unchanged, and a format check over the file should come out clean.